The numerics window stacks one small table per analysed sentence type, top to bottom, but it has no scrolling. When its tables need more room than the window has, which is common at its default size, the lower tables are cut off at the window's edge and can't be reached. The statistics window already scrolls to all of its frames in the same situation. The numerics window should do the same, so that every table it shows can be scrolled into view at any window size. A layout test should cover this.

Today NumericsWindow parents each QGroupBox straight to itself and places them with setTwipsGeometry. load() shows the relevant frames and stacks them by advancing y with each frame's height. Nothing wraps them, so anything below or beyond the window's edge is simply clipped. The header comment even says so: no resize handling, and tables that do not fit are cut off. StatisticsWindow solved the same problem in its own constructor. It builds a frameless QScrollArea with a content_ widget inside and a zero-margin QVBoxLayout to fill the window. At the end of load() it resizes content_ to the bottom-right corner of childrenRect().

I could copy that block into NumericsWindow, but then the two windows would carry duplicate setup that could drift apart. Instead I'm moving it into a small shared helper in views/scrolled_content.h. One function adds the scroll area and returns the content widget. The other resizes that widget to fit the frames currently shown. StatisticsWindow then drops its scroll_ member and the QScrollArea and QVBoxLayout includes. Its content_ comment should now mention the scroll area.

In NumericsWindow both sets of frames have to be parented to content_: the table frames and the GSA/GSV note frames. load() must call the fit function after placing them. If it didn't, content_ would keep a stale size after the set of shown frames changes, and the scroll range would be wrong. Frames stay at their twip positions inside content_, so layout within the window is unchanged. The header comment needs to say that a window smaller than its tables scrolls to them. One edge case: the size must follow only visible frames. The hidden ones sit at 0,0, so they probably don't extend the rect, but the test measures only visible frames to be sure.

The existing text-layout test checks the statistics window at its own size. I'll turn that into a loop over Statistics and Numerics, opening the numerics window with ShowNumericsWindow first. For each window it should confirm three things. There is a QScrollArea. The window's parent widget is 3000×6000 twips. Each scroll bar's maximum plus the viewport's extent equals the right or bottom edge, plus one, of the union of the visible group boxes.